Reordering the runs of a stage is slow on large logs. Each reorder costs time in proportion to the whole log rather than to the stage being ordered. Refreshing a single stage of a few hundred runs in a 100k-run log should cost about what the stage's size suggests. Results must stay exactly the same.

Gather today builds a fresh vector the size of the whole Selection. It keeps slot 0, then appends the records at the positions in order, then copies every remaining slot from order.size()+1 to the end, and finally swaps the new vector in. The selection holds a slot for every run of the log, so ordering a stage of a few hundred runs still copies the full array each time. That tail copy is most of the cost.

Since only positions 1..n change, I gather just those into a buffer of order.size() and copy it back starting at Selection.begin()+1. Slot 0 and the tail then stay where they are. I still need the buffer, because order is a permutation over those same slots and writing in place would overwrite records before they are read. An empty order does nothing.

The benchmark should cover a single stage and the all-stages, finish-time ordering at 100k runs. A test should check that slot 0 and the slots past n are unchanged after a gather.